When more than one programmer probe is plugged in, the tool cannot be told which one to use, and there is no way to see which probes are attached. Users need to list the connected probes and pick one by name with a --probe option. If the programmer library cannot accept that choice, the tool should give a clear error.

Today sessionOptions only forwards the swim setting to the programmer library, and only when it differs from "auto". openFailureText turns a refused option into a message. It names "a SWIM speed" for swim and "a <name>" for anything else. A list command is coming that prints what the library reports. Once users can see the probes, they need a way to say which one to open. The natural path is one more setting in SessionOptions, "probe", sent only when options.probe is non-empty. That way the library never sees a setting it wasn't asked for, and older libraries keep working when --probe is not given.

The refusal text needs its own wording for this setting. "a probe" would read oddly after "cannot be told", so I phrase it as "which probe to use" in both the noOptionExport branch and the other refusal branch. A test should check three things. The probe setting is absent when --probe is empty. It is passed through verbatim when --probe is set. A refused probe gives a message that names "which probe to use" and suggests running without --probe.